The code that builds the format-error message, covering the quoted format, the problem description, type names, argument counts and the file:line suffix, creates many short-lived strings. Each helper returns a fresh string, and the results are glued together with operator+. The message is only built when a bad call is reported, but that path should stay cheap and predictable rather than allocating over and over. I want the message assembled into one growing string, with wording that stays exactly the same for every kind of problem, so that existing expectations and logs still match.

Right now `describeFormatError` calls `quoted(format)` and `describe(...)`, and each of these returns a new string. `describe` itself first builds `argument`, `specifier`, `at` and `wanter` up front, whether the problem kind needs them or not. It then concatenates them with `sizeWanted`, `argumentCount` and `std::to_string` results. `quoted` builds its own string one character at a time. Every layer allocates, and the pieces are copied again when they are joined. Nothing is wrong with the text itself. The cost comes from the shape of the code.

I'll turn the helpers into appenders that take `std::string* out` and write into the caller's buffer. `quoted` becomes `appendQuoted`. `argumentCount` becomes `appendArgumentCount`. `sizeWanted` becomes `appendSizeWanted`, and `describe` becomes `appendProblem`. In `describeFormatError`, the format and the problem go straight into `message`. For numbers I'll write a small `appendNumber` that fills digits backwards into a stack buffer and appends the result, so no `std::to_string` temporary is needed. Twenty-four bytes is enough room for any unsigned long long plus the terminator. I could keep the returning helpers and just reserve capacity, but that still leaves every intermediate string in place. Appending into one buffer is the direct fix. Inside `appendQuoted`, the escape choice becomes a pointer picked by a conditional chain, and the `\xNN` form is appended from a small char array.

In `appendProblem`, the malformed and positions kinds share the "<specifier> at character N" lead-in, so I handle them first and return. Every other kind starts with "argument N is ". The missing-argument case adds "missing: " and leaves out the given type. Type mismatch and missing argument share the "wants" clause. Only the mismatch case adds ", but " before it. The cast hint is passed to `appendSizeWanted` only when the given type is an integer and the kind is a mismatch, which matches the old `sizeWanted(problem, false)` for the missing case. The null-format kind now lands in `default`, but only after "argument N is " has already been written. That is harmless because `describeFormatError` handles `kFormatNullFormat` before it ever calls the appender, and the call site has to keep that guard.

`typeName` still returns a string, but I'll stop storing words like "void" in `target` and then testing `target[0] == 'a'`. Instead, a `described` pointer is set only for enumerations, objects, null pointers, classes and functions, and the checks branch on `base` directly. The function and enumeration pointer texts come out as before. Other described bases give the object wording. Named bases give "const " + name + "*", or the "**" / "* const*" forms when the type is indirect. `baseName` returning null for an unexpected base is just as unguarded as it was before.

One edge case changes on purpose. `call.line` is signed, and `appendNumber` takes an unsigned value, so I clamp a negative line to 0 instead of printing a minus sign. Every other number that reaches the message is an argument index, offset, size position or count, and those are already unsigned.

The tests should pin the exact message for each problem kind. That means a mismatch with and without a buffer size and the integer cast hint, a missing argument with zero, one and several passed arguments, a surplus argument at position 1 and later with the unsized note, an unused argument, malformed versus refused-by-secure, and the positions text. Quoting should be checked with newline, tab, quote, backslash, a low control byte and 0x7F. The suffix should be checked with and without a function name, and with line 0.